Finding the spreadsheet (or word processor) program to launch relies only on searching the program path for known executable names. It ignores which program the user's desktop has registered as the default for spreadsheet documents. Someone who has set, say, Gnumeric as their default for .xlsx files still gets whatever the path search finds first. The desktop's registered default should come first, and the path search should be the fallback. The tests also need a way to set up desktop defaults in isolation, so that they do not depend on the machine running them.

The system-info code resolves a document kind to a program by walking the folders in PATH for known names. I'm teaching it to look first at the freedesktop association lists: mimeapps.list under the config directories, whose Default Applications section names a .desktop entry. It then takes that entry's Exec line from the applications directories. When an entry's program no longer exists, it has to count as no registration and fall through to the path search. A full path in Exec, arguments such as --calc, and the %U placeholder all need handling.

This lookup reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS. Because of that, any test touching FindAppRegistration now sees the real desktop of whoever runs it. So I'm adding a helper to the shared shell test fixture header. For the life of the object it points all four variables into a ScratchDir. It points the DIRS variables at a folder that does not exist, so no system-wide defaults leak in. On destruction it puts back each variable's previous value, or unsets it if it wasn't set; the set case is tracked separately because an empty value and an unset one differ. A setDefault call writes one application entry whose Exec is the given command followed by %U. It also rewrites mimeapps.list so that a single MIME type maps to that entry. The helper is non-copyable so two destructors can't both restore.

The existing path-search test gets an empty instance so its expectations hold on any machine. A new test pins down the ordering. With both libreoffice and gnumeric on the search path, registering Gnumeric for xlsx makes it the chosen program. Registering a full-path libreoffice with --calc resolves to that binary. A registration pointing at a missing file falls back to the path result.